When a print plug-in's own dialog throws from one of its slots, the exception escapes through Qt's event loop instead of being reported. The program should report it the same way as a failure from the plug-in's entry point, and both the dialog and the program should keep running.

Today main builds a plain QApplication, and PrintPlugin::Run only wraps the call to entry(&host) in try/catch. A plug-in that opens a modal dialog runs a nested event loop inside that call. An exception thrown from a slot there surfaces in Qt's event delivery, not at entry(), so that catch never sees it. Qt does not support exceptions crossing its event delivery, so this probably ends the program. The fix is an application class whose event delivery catches what slots throw and hands it to a handler installed for a scope. Run installs a HandlerScope for the duration of the call, and its report lambda formats the error exactly as the entry-point catch does.

main therefore has to construct wvr::Application in place of QApplication. The static QApplication::setApplicationName and setWindowIcon calls keep working, since the new class is presumably derived from QApplication. That, and the QApplication include still coming in through the new header, needs a check. The print plug-in test must also run under this class, so it needs its own main instead of QTEST_MAIN. The test should confirm several things: clicking a throwing button in the plug-in's dialog produces the same error text, the dialog stays visible afterwards, and the plug-in carries on and still calls print.